Screen-comparison tests write their screenshots and reference bitmaps straight into the shared system temporary folder under fixed names such as provider_plain.png. Other test processes running at the same time can use the same names and overwrite each other's pictures. The test files pile up in temp alongside everything else, too. Each test program should keep its picture files in a folder of its own.

Right now this file has a small helper, ProviderTempFile, that calls GetTempPathW and appends a fixed name. The screen test for a form without an active skin writes provider_plain.png and provider_provided.png there, captures the shown forms, and compares the two. The same helper is copied under other names in several other test files: the paint fixture, the composited backdrop, the alpha image list, the gallery and the screen/image part header, and the glued-forms test does the same inline. The PDF tests have their own folder under temp. Two test programs that run in parallel and both write to one flat temp path can collide. This file's own comment already expects other test processes to be running alongside it.

Instead of fixing each copy, I'll rely on a shared ProgramScratchFile in base/scratch_dir.h that returns a path inside a per-program scratch folder. I'll remove the local helper and include that header. This file and every other copy need the same swap, so all of them get one behaviour. The filenames stay as they are. The retry loop stays unchanged. The check that matters is that the comparison still reads back the files it just wrote, so the test should still report zero differing pixels.